When a name is typed into the name box of the program's own file dialogs and confirmed with Return, the dialog does not always hand back what was typed. This affects Add files, Add folders and the save-log chooser, and it can happen in any language. Several quoted names typed together, for example "crcA.txt" "crcB.txt", can come back incomplete or be dropped. The dialogs should return every name the user types, exactly as typed. At the same time, sizes and dates in the detail view should keep reading left to right in right-to-left languages. Users who type names rather than click them lose files from what they meant to add.

PrepareFileDialog currently forces Qt's own dialog and installs TFileDialogModel, a QIdentityProxyModel, through setProxyModel. Its data() changes the display text of only the size and date columns. Sizes go through FileDialogSize, folders get an empty size, and both columns are wrapped in LeftToRightUnit. The dialog's completion for the name box works on the file system model, and it probably compares those rows with rows of the proxy model without mapping between them. Typed names then fail to resolve, which matches the lost names. This is a property of having a proxy at all, not of anything this particular proxy does, so keeping a proxy and trying to fix it is not an option.

What I want to change is only what the detail view draws, so I can do it at the view level. I plan a QStyledItemDelegate subclass, TFileDialogCells, declared in the header so tests can reach it. I set it with setItemDelegateForColumn on ColSize and ColDate of each "treeView" tree, inside the adjuster that already runs when the dialog first creates its widgets. There, TFileDialogCells::initStyleOption overwrites Option->text. The model the dialog sees stays Qt's own QFileSystemModel. I will put the text logic in a public ShownText so it can be checked without painting. It keeps the same rules as before: an empty size for directories, FileDialogSize for files, the display text for dates, and LeftToRightUnit on both columns. The index now belongs to the QFileSystemModel directly, so there is no mapToSource. If the cast to QFileSystemModel fails, the size falls back to the display text. Name cells keep the default delegate.

Other code has to move with this. The header comment for PrepareFileDialog should no longer mention a model. The existing unit test reads cell text through the proxy with mapFromSource and data(), and that stops being meaningful. It should take rows straight from the QFileSystemModel and ask the tree's delegate via itemDelegateForIndex, falling back to data() for names. Delegates exist only once the dialog is shown, so show() has to happen before the tree is looked up.

The tests need to pin down that sizes and dates still render as expected and that names are untouched. Selecting two rows must still yield both files. Most importantly, names typed key by key must come back. That calls for a journey test that types quoted names into Add files and Add folders, and one name into the save-log chooser, in English, German and Hebrew. It then presses Return and checks that the dialog closes and that every typed name lands in the log.